The test helpers each write their own copies of little-endian byte packing, a byte-vector alias and string/byte conversions. The metafile builder, the BMP encoder, the OLE decode tests and the picture-format tests all redefine these, so the copies can drift apart. They should share one definition.

Right now MetafileBuilder writes its own Put16 and Put32. Put16 pushes two bytes, low byte first. Put32 packs its value as two Put16 halves. The bitmap encoder header defines a PutLe that takes a 64-bit value and a byte count. The OLE test file defines another PutLe, plus a local Bytes function that builds a vector from a string. So the same little-endian loop lives in several places, and the name Bytes means a function in one file and a type alias in others.

Since the shared support/bytes.h header now provides PutLe, I keep Put16 and Put32 as thin wrappers so existing calls to them in the builder don't change. I make them forward to PutLe with 2 and 4 bytes, and I switch their parameter type to the shared Bytes alias. The records_ member stays a plain std::vector<std::uint8_t>, which works only if Bytes is exactly that type. I should confirm that in the header. The metafile output must stay byte-for-byte the same, and the existing picture-format test that writes and composes a WMF inset only draws that output; it does not compare its bytes.